The allocation-counting replacements of the global operator new and delete in this test do not hold up under GCC and sanitizer builds. GCC reports a mismatched new and delete, and the array and no-throw forms escape the count. Every allocation form should be counted, with no such warning.

Right now this file replaces only the scalar operator new and the plain and sized scalar operator delete. The new goes through malloc (probably bumping `allocations` just above), and both deletes call free. When GCC inlines one of those deletes into a caller, it sees free applied to a pointer that came from operator new and flags it as a mismatched delete. I could silence that warning with a pragma around the call sites. Marking the deletes `[[gnu::noinline]]` is narrower: the free stays inside the replacement and the diagnostic cannot fire. A comment will say why, so nobody "cleans it up".

The second gap is that new[], delete[] and the nothrow forms are left to the runtime. Under a sanitizer, its own versions of these do not pass through the counting operator new. So I replace them all. The array new forwards to the scalar one, so it is counted once. The nothrow new counts and mallocs itself, returning null instead of throwing, and keeps the size-0-becomes-1 rule. The nothrow array new forwards to it. The array deletes get the same noinline treatment. A test should pin down that array and nothrow allocations move the counter, and that the allocation-count checks pass in sanitizer builds.